The guitar chord pairing lets a chord that has a perfect fifth get a shape that simply leaves the fifth out. An m7 can get a bare three-note shell, and a plain major chord whose scale holds a sharp fifth (Bebop Major) can get an augmented triad. Both sound thinner than the chord's name, or like a different chord. A perfect fifth should give way only to a colour: a grip of four or more different notes, or a suspended chord stacked in fourths. Regression tests should hold this over both the whole shape catalogue and the built pairs table.

Today holdsTheChordsOwnTones decides whether a shape sounds a pair's chord. It requires the chord's own third and no other third. For a minor chord with a perfect fifth it also forbids a flat or sharp fifth. It does not ask what happens when the fifth is simply missing. So a three-note m7 shell (R b7 b3) fits Dorian m7. An augmented triad (R 3 #5) fits Bebop Major's major chord, because #5 lies in that scale and the major-chord checks never look for the perfect fifth. The chord-level rule is being added to that function. I also want the catalogue-level and table-level tests here, so that any shape or table entry that breaks it shows up by name.

The rule I settle on is this. If the chord's tones include 7 and pair.isCtFifthPerfect holds, the shape must sound the fifth, or sound at least four distinct pitch classes, or sound exactly {0, 5, 10}. Four or more distinct notes means a ninth, eleventh or thirteenth has taken the fifth's place. The {0, 5, 10} case is the quartal sus shape. One alternative would be to whitelist particular tension intervals. Counting distinct notes is simpler, and it matches how voicings actually drop the fifth. In the test file I mirror that rule with small helpers. heardIn reduces relativeMidis to pitch classes, taking care with negative values by adding 12 before the second mod. quartalSeventh holds the fourths set, and leavesOutItsFifthForAColour applies the rule.

The first test walks shapes(). It looks up each shape's kind by the name's first comma field and skips kinds without a 7. It counts shapes that sound the fifth and shapes that drop it, and any that drops it must leave it out for a colour. Lower bounds on both counts keep the test from passing vacuously. The thresholds are above 40 with the fifth and above 5 with a colour instead.

The second test walks guitarpairs::builtTable() and skips entries with a negative pairCatID. It fetches each pair and considers only pairs that are isCtFifthPerfect and actually hold a valid chord tone at mod-12 value 7. For every listed gChord without the fifth, it asserts the colour rule. It also asserts that the pair gives the shape at least one tension, unless the shape is the quartal one, since the colour should be a real tension of the pair. It requires more than 500 checks.

Elsewhere the table's fixture changes with this. The m7 doubled-third shape gains its fifth so it still qualifies, and new m7Shell and augTriad shapes pin the two failures. Edge cases include sus shapes with no third but a fifth, which still pass, and triads or sixth chords missing the fifth, which now fail.